The road graph can only tell which parts are connected when one-way restrictions are ignored. A network built that way can hold one-way spurs and streets that can be entered but never left, or left but never re-entered, so routing from some nodes to others fails even though the graph looks like one piece. We need the graph to find its directed, strongly connected parts and to keep only the largest one, dropping the other nodes with their links and reporting how old node numbers map to new ones. The search must also cope with very long chains of street nodes.

Today RoadGraph::components works with a union-find over the links. It treats every link as undirected, so one-way direction plays no part in it. It numbers the components by size, largest first, and breaks ties by the lowest node. When a network is cleaned up by keeping its largest component, a node reached only by a one-way into a dead end survives the cleanup. Routing then breaks there. What is needed is strong connectivity, where each link gives a forward arc unless it is Backward and a reverse arc unless it is Forward.

I plan to use Tarjan's algorithm over compressed outgoing-arc rows. Written in the usual recursive way, it needs one stack frame per node along a path, and a street network can be a chain of hundreds of thousands of nodes. So I will drive it with an explicit call stack and a per-node next-arc cursor. The size-ranking code from components moves into a shared RankBySize helper, so that both functions number their components the same way: by size, then by lowest node. Component 0 is always the largest, which makes keepLargestStrongComponent simple. It keeps the nodes whose component is 0, compacts them, rewrites the from and to of the surviving links, drops the links that touch removed nodes, and returns a remap holding -1 for every node it dropped.

This changes what other code sees. Any network builder that prunes to the largest component now prunes more tightly. The trunk-network and OSM-extract tests probably need fixture changes so that every node still reaches every other, such as a way back from the end of a one-way motorway. Ferry counts and similar expectations elsewhere in those tests also change, and they still need checking.

The first test should cover the direction handling. It builds a one-way ring of 0, 1 and 2, where the closing link is digitised 0 to 2 but marked Backward. Then a two-way link joins 2 to 3, a Forward link runs 3 to 4, and a Backward link runs 5 to 4. The expected result is three components, with sizes[0] equal to 4 and holding nodes 0 to 3. Nodes 4 and 5 each sit alone in a separate component, while the undirected components still report one piece. After keepLargestStrongComponent there should be 4 nodes and 4 links, nodes 4 and 5 should map to -1, no link should refer to a node past the new end, and a second call should find a single strong component. A second test builds a 300000-node chain of two-way links, plus one extra Forward link that adds a parallel arc. It must finish without stack overflow and report one component holding every node.